Rendering a state diagram for a machine with many rules is very slow. Graphviz layout time climbs steeply with the number of edges, so a diagram with a few hundred transitions can take seconds. Large diagrams should lay out quickly, even at some cost in how tidy they look. Small diagrams should keep their current appearance.

TGvGraph's constructor sets the graph attributes rankdir=LR and bgcolor=white, then the node defaults, and leaves Graphviz's search limits and spline routing at their defaults. For dense diagrams the network-simplex ranking, the mincross passes and the curved-spline routing dominate the run time, and that cost grows quickly with edge count. When a diagram passes a size threshold, I want to tell Graphviz to search less: nslimit, nslimit1 and mclimit at 0.01, and splines=line so edges are drawn straight.

I put the threshold beside LayoutDiagram's declaration as kLargeDiagramEdges = 60 and wrap it in IsLargeDiagram, which counts graph.Edges. Other code that needs to know whether a diagram is "large" can then share the same definition. Counting edges fits because layout cost follows edges, not states. The test is strictly "more than 60", so a diagram with exactly 60 edges keeps the default layout. Tests should check that IsLargeDiagram is true at 61 edges and false at 60. They should also check that a large diagram still renders to SVG, PNG and DOT, and that a small diagram's output does not change. Giving TDiagramNode and TDiagramEdge a defaulted operator== probably helps compare graph structures in such tests.